Loading an estimate document builds a temporary heap string for every text field it reads (captions, comments, index codes, method texts, links), and each one is then copied again into the row's own storage. Large documents carry many such fields, so loading pays for allocations that are thrown away at once. Text fields should load straight into their owners, with unchanged results and unchanged handling of bad lengths.

Today the filer's string reader checks the length against Remaining(), raises a read error if it is negative or too large, builds a std::string from data_ + pos_ and advances pos_. Every caller, such as TKDXSmetaVidRab and TKDXSmetaVidRabGroup for FPriceIndexCode, FNaclK and FPlanK, assigns that result into its own field, which probably keeps a copy of its own (some are CompactString). So each string is allocated twice, and the first copy exists only to be dropped. I will have the reader return a std::string_view into the filer's buffer and keep the same length check, so the only copy is the one the field makes when assigned.

Because the function changes its return type, I am renaming it rather than keeping the same name. That way any call site that would bind the view to something longer-lived fails to compile and gets looked at. Every field type that is assigned a view must take a string_view and copy it; CompactString and the std::string members still need a check. A view must never be stored raw, because it dies with the buffer. Tests should cover a zero-length string, a length over Remaining() raising the error, and field values surviving after the filer is destroyed.